The visualiser can already animate partition algorithms, partition_point and the partial sorts with a user-chosen predicate. The rest of the standard predicate-driven algorithms cannot be picked as examples: count_if, find_if_not, all_of, any_of, none_of, remove_if, replace_if, remove_copy_if, replace_copy_if and copy_if. Users who want to watch these ask an element-by-element predicate have no way to do so. Each of them should be offered as an example, with replace_if and replace_copy_if also taking a new value. Each should be checked against the real standard library so that what it shows is correct.

This test file runs a library oracle. Each row pairs an algorithm id with a lambda that calls the real std algorithm on a CVec, with an optional second CVec as the output. The lambda turns the result into a string using helpers such as At and Bool, and applies Pred and CLogged to the arguments. The rows are grouped into PartitionRows, AddedRows and SelectionRows. Each group gets its own INSTANTIATE_TEST_SUITE_P, and the algorithm's m_name names each test. At present nothing covers the ten predicate walks.

The other pieces of the feature come with it. There are enum entries and catalogue rows with kPredicateAndValue for the two replace variants. There are expected-result cases, counted-call entries that drive anim_count_if and its siblings, and spec-parsing cases. The last of these check that a new value of 1000 is rejected and that a non-predicate such as "7" gets the predicate error. Once these ten are offered as examples, the oracle needs matching rows, or the animated versions go unchecked against std. I'll put them in a new PredicateWalkRows group with its own suite instantiation named PredicateWalks. I could append them to AddedRows or SelectionRows, but these are a different family, and a separate prefix keeps the failing test names readable.

The rows follow the shape of each result. count_if returns a count, so it goes through std::to_string. find_if_not and remove_if return iterators, so they go through At relative to v.begin(). The three quantifiers go through Bool. replace_if writes in place, and the copy variants write into v2, so those rows return an empty string and the oracle compares the vectors. A small none lambda keeps the rows the same shape. replace_if and replace_copy_if take a[0] as the predicate and a[1], wrapped in CLogged, as the new value, which matches the two-argument catalogue entries. The copy variants write to v2.begin(). That is probably sized by the fixture the same way the expected-result code resizes m_copy to v.size(), but I should check it.

The tests should pin several things. The returned position for remove_if and find_if_not must match, including the case where nothing fails the predicate. The quantifiers must give the right answer on an empty range. The output vectors must hold exactly the kept or replaced elements, with untouched tail slots left as they were.